A bench creates its relays one by one, as each part first uses its needles. Today every relay it adds counts as a change of topology: the next analysis sets the whole matrix up again, throws away the factorisation, and forgets which kinds of element (nonlinear, with memory) the circuit holds. Over a run of many parts this costs a fresh setup and factorisation again and again. Adding a relay to a circuit whose matrix is already set up should keep that setup and its factorisation. Removing an element must still start over.

Right now `Circuit::insert` sets `dirty_` and clears `kindsKnown_` for every device. `prepare` then calls setup on everything, assigns unknowns from scratch, requests every position, calls `system_.finish`, and clears `readyValues_`. A relay added between parts therefore throws away the pattern and the factorisation it carries. The cause is that insertion can't tell an element that only adds entries to positions the set-up matrix can take in from one that really changes the topology.

My plan is to let a device declare `joinsLater()`. While the circuit is clean, insert puts such a device on a `joining_` list instead of marking it dirty. Anything else marks it dirty, as it does today. If the kinds are already known, I fold the new device's `nonlinear()` and `hasMemory()` into the flags rather than dropping them. `prepare` then tries `join()`. That runs each joining device's setup through a `SetupContext` in appending mode, and the context fails if the device asks for a new unknown or for a position the system refuses to append. Devices with a regime get added to `regimeDevices_`. If any device fails, I fall back to a full `setUp()`, which clears `joining_` first. I don't want to take the simpler route of never marking relays dirty at all, because a relay with internal unknowns would then corrupt the indexing.

`readyValues_` goes away: the system now handles the switched positions itself, so a matrix-value cache in the circuit would be stale or duplicated. Solvers that used `readyValues()` need a look. `remove` has to call `system_.begin()` at once, since slots handed to the removed element point into freed memory. Tests should cover several things. Adding a relay after a solve keeps `topologyVersion()` unchanged and still solves correctly. A joining device that needs an unknown falls back to a full setup. Removal followed by a solve works. The nonlinear and memory flags stay right across joins.